There is no way to see a machine's scheduled tasks from the command line. Users who check what runs automatically, such as which work items exist, what program and arguments each starts, when they fire, and whether our own logon task is present, have to use other tools. We want a `hivesweep schedule list` command with the usual `--machine` and `--data` options. On Windows it reads the live scheduler. On Linux it reads the machine folder. Each trigger should be described in readable text, with weekdays listed Monday first.

The parser already handles one command with a subcommand: `defrag` requires analyze, optimize or summary, and its option loop starts at index 2. I'll give `schedule` the same shape. It accepts only `list`, and its option scan starts past the subcommand. It joins the group that takes `--machine` and `--data`, which means `--areas` is refused. A bare `schedule` and an unknown word like `weekly` must both fail with "schedule needs list". The command runs through Scan, like the other machine-reading commands. Scan then needs a scheduler port: the Win32 scheduler on Windows, and on Linux the portable machine's scheduler, with its changes kept in the data folder's machine-tasks.txt.

The output depends on a trigger-to-text helper, so I'm making it a public function that tests can call directly. Weekly day masks probably keep Sunday in the lowest bit, as the Windows scheduler does. Printing the bits in order would therefore put Sunday first. I'll order the names Monday through Sunday instead, so 0x23 prints "Mon, Fri, Sun". Monthly date masks list day numbers, with bit 30 meaning day 31. Once triggers print only a start time. Daily and weekly triggers print their interval with a singular unit, for example "every 2 week". Times are zero-padded.

The tests need to cover the parsed command and its machine and data values, the two refusal messages, and the rejected `--areas`. For triggers, they should check a weekly mask with Monday-first ordering, a daily trigger, a once trigger in a new year, and a monthly mask with the first and last days set.